Very long lines (hundreds of thousands to millions of characters, such as minified files or data dumps) make the comparison grids crawl. Every time a cell asks for such a line, the whole line is decoded and its tabs are counted again, even though a cell can only show a small start of it. The grid should stay responsive on such files while still showing the same text as before. Separately, files whose names do not survive Qt's file-name conversion cannot be opened at all; they should load like any other file.

Today `GridLines::Text` decodes the entire span on every call. It runs a stateless UTF-8 decoder and falls back to Latin-1 when the decoder reports an error, then expands tabs to four blanks. `LengthBound` walks every byte of the span to count tabs. For an ordinary line that costs nothing. For a line of a million bytes it is paid on each paint, size hint and wrap measurement, while the cell shows only its first few hundred characters. `Load` also opens the file through `QFile(path)`, which converts the name with Qt's own encoding and loses some names.

I want two things. The first is a way to ask for only the start of a line: a `Text(index, maxCharacters)` overload. The second is to stop recomputing facts about long lines. For lines longer than `kLongLine` I keep a small per-line record in a `longLines_` map. It holds whether the bytes are valid UTF-8 and how many tabs they contain, filled lazily by `Facts`, and the decoded start up to `kKeptCharacters`, filled lazily by the `Text` overload. The accessors are const, so the map has to be mutable. `Split` and `Clear` must empty it, because indices stop meaning anything once the content changes. I considered caching these facts for every line, but short lines are cheap to scan, and a map entry per line would cost more than it saves.

To decode only a start, `Start` takes enough bytes and decodes them with the same rules as the full text. One character is at most four bytes and never fewer than one UTF-16 unit. A leading byte-order mark adds three bytes that the decoder drops. So `4 * maxCharacters + 3` bytes always yield at least `maxCharacters` units, and tab expansion only lengthens the text. For UTF-8 I back the cut off any continuation bytes so I never decode half a character. Otherwise that half would turn into a replacement character at the end. For Latin-1 every byte is one character, so no adjustment is needed. The choice between the two encodings has to come from the whole line, not the prefix. A line that is invalid far past the cut must still show as Latin-1, which is why the cached `utf8` flag matters.

After decoding, I truncate to `maxCharacters`. If the last kept unit is a high surrogate I drop it, so a pair is never split. A negative count clamps to zero. When the request for a long line fits within `kKeptCharacters`, I serve it from the cached start. Larger requests decode afresh. I move the decoding into a shared `Decode` helper so the full and partial paths cannot drift apart. I decide UTF-8 up front with `isValidUtf8`. That should match what the decoder's error flag said before, but it is worth checking. The byte-order mark is still dropped only at file start.

For opening, I use `::open` on `FileNameToBytes(path)` with `O_CLOEXEC`. I report `strerror(errno)` on failure and hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself. The detail view's word-file writer probably needs the same treatment. It also needs to cap what it lays out, since a text box on a huge line is slow.

Tests should pin down that the prefix always equals the start of the full `Text`. That must hold when the cut lands inside a multi-byte sequence, exactly at a surrogate pair, on a line with a BOM, on Latin-1 lines with a late invalid byte, and at counts both below and above the cached size. They should also check that what a cell lays out from the prefix matches what it shows from the full line.